The test helper that reads back an agent's reply only accepts a complete SNMPv1/2c message. The rewritten SNMPv3 tests also need to read the PDU itself once their own code has parsed the v3 header. The PDU-reading logic should be reusable, not duplicated.

Today `decode` takes the raw bytes and builds its own `InStream`. It reads the version and community, then the PDU type, request ID, status, index and the binding list into a `Reply`. Because the stream is private to `decode`, a caller that has already moved past a v3 header, with its own `InStream` after `readV3Info` and the security checks, cannot use the PDU half. The v3 tests, now being slimmed down and reorganised, would have to copy that loop of bindings.

I'll split the function at the point where the PDU starts. `decodePdu` takes the caller's `InStream` by reference and reads from wherever it stands. `decode` stays the v1/2c entry point: it reads the version and community and then hands over. I prefer this to adding a version branch inside `decode`, because the v3 header parsing belongs to the v3 tests. The behaviour must stay the same: a negative version, a missing community or a bad PDU still returns false, and `reply.version` is still set before anything else. Existing callers of `decode` need no changes. A test should confirm that a v1 reply still decodes its bindings, and that the v3 tests can decode a reply through `decodePdu`.